The `play` command's `--for` option runs past the requested length. Playing stops only at the next clock report, up to a second later, so the device keeps recording sound that was never asked for. `play --for` should end as soon as the requested time has played. This matters because scripted recordings of a show should be exactly as long as asked.

Today the play command appears to check its stop condition only when it prints the clock, which happens about once a second. With `--from 1000 --for 1200` it probably keeps playing until the next report after 2200. The device, recording in real time, therefore captures close to an extra second. I want the loop to wake at the requested end rather than the next report boundary. It should still print a final clock line at 2200, then close the device promptly. Related work elsewhere makes channel release hand fading instances to a killer instead of waiting on buffered sound. That likely needs a look too, so that closing is not held up by the second that is still buffered.

The test pins this down from both sides. It runs play from 1000 for 1200 and expects success with `{"clock":2200,` in the output. It then checks that the raw file holds at least 1.2 s of stereo 16-bit frames and fewer than 1.7 s. That allows half a second of slack for device start-up and fade, but catches the one-second overrun.